When the driver has no configured engine path and the engine is not in a search folder, it falls back to an absolute path inside the build tree. That path is compiled into the installed binary. Installed copies therefore point at a build folder that may not exist. The driver should find the engine beside itself when installed, and the build-tree fallback should not depend on where the build was done.

Today EngineLibrary returns the configured path if there is one. Otherwise it walks dylib::SearchFolders() looking for libPW5150.so and falls back to the compile-time PW5150_ENGINE_LIBRARY, an absolute build path. That is the only reason a build folder ends up written into the installed module. I want two more candidates, both based on where this module actually lives, which I get from dylib::CurrentModule().path.parent_path(). The first is the engine in the same folder, which covers the installed layout. The second is a path relative to the module that reaches the engine in the build tree, PW5150_ENGINE_FROM_MODULE, normalised lexically. The search folders keep priority.

I collect all candidates in one vector so the check runs once, and if none exists I return the last one. A failure then names a plausible build-tree path rather than nothing. The build files have to define the new relative macro in place of the absolute one. The sibling tools are doing the same shift with their own helpers, probably for the same reason. A test should place the engine beside the module with no search folder and expect that path. With nothing present, it should expect the normalised build-relative path. A configured path must still win.